Several lines in the OVFolders source run well past the project's column limit: the prefFolder and dataFolder returns, the folder lookup in logFolder, and the localized problem messages. Other sources in the tree are being brought in line with the formatter at the same time. These lines should be wrapped the way the formatter would wrap them, with no change in behaviour. That keeps the file readable, keeps later diffs small, and stops a formatting check from flagging the file.

Right now prefFolder and dataFolder each build their folder with makeFolderInCoreFolder and pass it to checkedFolder on one long line. logFolder looks up the publisher's child of SpecialFolder::logs() on a single line too. The three problem strings (prefFolderProblem, dataFolderProblem, LogfolderProblem) each put the localization key and the English fallback on one line. Nothing here is wrong as logic. The lines just exceed the limit the formatter enforces, and the test and stream files changing alongside this one are being reflowed the same way: long arguments wrapped under the opening parenthesis, and blank lines between include groups dropped.

So I only rewrap. In prefFolder and dataFolder I break after the first argument to checkedFolder and align the problem call under it. The logFolder initializer breaks after the equals sign with a continuation indent. The localized calls break after the key so the fallback text sits aligned beneath it. I keep every key string and fallback message exactly as it is. The tests compare the exact text of the Data and Log folder messages and expect them raised at level 4. A clean way to keep those strings intact is to break between arguments, never inside a literal. I leave appSupportFolder and appSupportFolderProblem alone unless the formatter touches them.

Because this is whitespace only, I need no new test. The existing OVFolders tests, for the folder paths and the problem messages, should pass unchanged. The other real check is that running the formatter over this file afterwards reports nothing left to change.